When a WMF metafile is converted to SVG, the output page only covers the part of the picture that actually has drawing in it, so margins and blank areas are lost. Converted images come out shifted or the wrong size. The page should match the frame the file itself declares in its placeable header.

Right now WmfToSvg opens the metafile with wmf_mem_open, runs wmf_scan to get a bbox, and passes that scanned box straight to the SVG device as its bbox. That scanned box is the extent of the drawn content, not the page. Any whitespace the author set up is dropped, and the drawing's offset inside its frame disappears. The placeable header already declares the intended frame (left, top, right, bottom) in logical units, along with inch, the count of those units per inch. So I'll read that header with CheckPlaceableHeader before opening the file. Then I'll set device->bbox to start at 0,0 and span (right − left) and (bottom − top), scaled by 72/inch. The library's device units are 1/72 inch from the top left. I do the arithmetic in double so the subtraction can't overflow or truncate before the scaling.

Files with no placeable header now fail the condition, so conversion returns false instead of falling back to the scanned box. That is a behaviour change I still need to check against callers. I also need to check that CheckPlaceableHeader rejects inch == 0; otherwise the division misbehaves. wmf_scan still has to run, even though its bbox is no longer used for the page. A test should convert a placeable WMF whose drawing sits inside a larger frame. It should check that the SVG's page size matches the header frame and that the content keeps its offset. A second case should cover a file without a header.